When the SDP decoder hits a number it cannot read, such as a port that isn't numeric or is out of range, or an rtpmap payload type like "x", it throws a generic std::invalid_argument. Callers can't tell a malformed packet apart from other failures without catching std::exception. Unreadable numbers in SDP should raise the stack's own SIP parse error, so callers and tests can catch that specific type.

The SDP code has a file-local StrToInt marked as temporary until the shared integer conversion is merged. It wraps std::stoll, rejects empty text, trailing characters, a leading space, and values outside int32 range. On failure it throws std::invalid_argument. ToPort layers a 0–65535 check on top and throws the same type. Now that the shared conversion in sipstack/SipText.h is available, I'll drop the local copy and call the shared StrToInt. I assume it throws SipParseError, though that still needs a look to confirm. The port range failure should also throw SipParseError, so both failure paths yield one type. With that, the stdexcept include can go.

The existing test, UnreadableNumbersRaiseTheConversionError, covers these cases: a double space before 101, a non-numeric port, a port of 70000, and a non-numeric rtpmap payload. It currently only expects std::exception. I'll tighten it to expect SipParseError so the type is pinned down. I should also check that the shared StrToInt still rejects a leading space and trailing garbage the way the local one did, since the test inputs depend on that.